Look-alike letters are replaced by the Latin letter they imitate in two places, each building that one-letter text its own way. The marker also carries a public wrapper around a private check that does the same thing. Both fix paths should share one way of doing this, and the duplicate accessor and any dead word helper should go, without changing behaviour.

Today TUtf8Marker has a private Allowed that binary-searches FAllowSorted, plus a public IsAllowed that only forwards to it. DecodeUtf8UnitAt calls IsAllowed before marking a unit as TUtf8MarkReason::LookAlike. I will make Allowed the public method in the header, drop the wrapper, and call Allowed directly. The lookup stays the same. The same duplication shows up elsewhere. TMarkingMode::Substitution uses a file-local LetterText table. FixAllUtf8WithTable builds a string_view over a captured char. I want both to use one helper next to LookAlikeTarget that returns a stable std::string pointer, or nullptr when there is no target.

WordEndFrom has probably lost its callers. I still need to grep for it before I delete it along with its declaration. The shared helper indexes a 128-entry table, guarded only by the target being nonzero. That relies on every look-alike target being an ASCII letter, which a test should pin down. Tests should also check three things. An explicit substitution-table entry still wins over the look-alike letter. Both fix paths produce the same letter for a look-alike. A code point on the Allow list is never marked as a look-alike.